The calibration calculator's entry points take long positional lists of grid sizes, flags, margins, the measured points, a record pointer and five separate output pointers. Callers must size an error buffer themselves, pass the same margins twice and keep local angle-fit variables. Outputs are reset inconsistently: the message is never cleared, and the basic entry point does not reset the fit values. I want the inputs and the outputs grouped so that each call is short and hard to get wrong. Everything handed back should start empty on every call, and the angle fit should read zero whenever a calculation fails.

Today CalcPreciseCalibration takes nx, ny, bnx, bny, angleEnable, W, two CalMargins, the measured array, a CalibrationData pointer, and pointers for dL, dR, the error count, the error list and the message. It zeroes dL, dR and the count on entry but never clears the message. CalcBasicCalibration zeroes only the count. The same positional list runs down through CalcPreciseTables, CalcPreciseTablesEdge, CalcTables and MakeScreenBasic, and GridError takes the count, list and message as three loose arguments. The screen dialog sizes a vector to m_grid.total for the list and passes MarginsOf(m_gen) twice. The tests keep their own arrays, including a 25-entry list for the basic case.

I will group the arguments into three structs. CalPreciseInput holds the precise sizes, angle flag, W, the area and screen margins, and the measured pointer. CalBasicInput holds the basic sizes, W, margins and measured pointer. CalCalcResult holds dL, dR, errorCount, a fixed errorList of 100 entries, which covers a 10 by 10 grid, and the message. The record becomes a reference rather than a pointer. I could wrap only the outputs, but the inputs are passed unchanged through three layers, and MakeScreenBasic needs only some of them. Passing the whole input struct down is simpler than keeping the positional chain. Inside CalcTables I will bind local names such as nx, ny, W, count and list to the struct fields, so the checking and correction code stays as it is.

Both entry points start by assigning a fresh CalCalcResult, so the message and the list from an earlier call cannot leak into the next one. There is one subtle case. The old precise path fitted into local fitL and fitR and copied them out only on success. Now CalcTables writes through a reference straight into result.dL and result.dR. It zeroes them after the first grid check and may then fit them, so a failure in the second check, after correction, would leave a nonzero fit behind. On any failure code I will therefore zero dL and dR before filling in the error text. The record is written only after the success check, so it still stays as it was on failure. The input validation returns before any of this, with the result already cleared.

CalcBasicTable now takes the result and passes &result.errorCount and result.errorList to CheckGridOrder and CheckGrid. GridError formats from the result. The validation bounds stay the same: 1 to 9 for the precise grid, 1 to 4 for the basic grid, and W not zero.

Other code has to follow. The header needs the struct definitions and updated comments. The dialog's CalcOutcome can hold a CalCalcResult instead of the vector, count and message, and it no longer needs the pre-sizing. PreciseInput and BasicInput helpers can build the inputs, and UpdateLens reads the fit from the result. The helpers in the calculator tests need the same conversion. Any other callers of these entry points still need a look.

The tests should pin down several things. A failing precise calculation returns its code with dL and dR both zero, the record unchanged, and the message filled in. For node-order and node-gap failures, errorCount and errorList name the nodes in row order. A result reused after an earlier failure comes back cleared. The basic path still reports its node errors through the same result.